The large bar face cache and the header face cache both key their cached face images on the same things: the drawing flags, the icon and its revision, enabled state and place, the caption's font, rectangle, format and drawn colour. Both also run the same "does the painted content stay inside the face" check. Each builds and checks all of this separately, field by field. The two copies can drift, so one cache could miss an invalidation that the other catches. I want one shared description of a face's content and one shared check, used by both caches, with no change in behaviour.

Today `KeyOf` for the large bar fills a `BarFaceKey` one field at a time. It sets `flags` from `CurrentDrawingFlags()`, then `hasIcon`, `iconRevision` and `iconEnabled`. It lifts `iconAt` and `captionRect` by `bar.top`, resolves the font through `DrawnCaptionFont`, builds the caption format, and stores both the raw `captionColor` and `DrawnColor(captionColor)`. `RefreshFace` then reads `key.iconAt` and `key.captionRect` back into the lifted parts. It decides `fits` by pairing `IconInside` (only when `hasIcon`) with `CaptionInside`. The header's `KeyOf` and `RefreshFace` repeat the same sequence, except that the header key stores only the drawn caption colour. The shared face helpers `Lifted`, `DrawnCaptionFont`, `IconInside` and `CaptionInside` are exported only so these two copies can be assembled. Nothing keeps the two field lists in step.

My plan is to move the content part of the key into one struct with a defaulted `operator==` and embed it in both keys. One builder will take the target, a plain description of icon and caption, and the face's top row. One containment check will take that content key plus the icon size, caption cache, text and area. I prefer this to keeping the small helpers and adding a comment. A new content field then only has to be added in one place, and the comparison picks it up automatically. `Lifted` can become file-local in the shared face file. The bar file then no longer needs color_blend.h, since `DrawnColor` is applied inside the builder.

The edge cases must carry over exactly. A null font record still means the target's selected font, or the default GUI font when none is selected. Lifting still clamps through 64-bit arithmetic. The icon square is checked only when an icon exists. A missing or non-matching caption cache still makes the face not fit. The caption ink check still runs only when the cache has a layout. The bar key kept the raw caption colour next to the drawn one, and some code probably reads it. So I keep a raw `captionColor` on `BarFaceKey` beside the content key's drawn colour. The `BarFaceKey` and `HeaderFaceKey` definitions must change to hold the content key. I still need to check every reader of the old flat fields elsewhere.

Tests should pin down that two keys built from equal inputs compare equal. They should also show that a change in icon revision, enabled state, font, rectangle, format, drawn colour or drawing flags makes the keys differ. Lifted coordinates should subtract the top row and clamp near the extremes. The fit result should be false when the icon pokes outside the area, when the cache is null or holds different text, and true only when the caption ink lies inside.